A walk over an index whose keys all pass still reads the index file one leaf block per read. Only walks that skip leaves whose keys all fail get runs of many blocks per read. For a tree built in one go, the leaves lie in the file in key order, so a plain forward walk could be served far more cheaply. I want such a walk to read its leaves in runs too, at about a tenth of the reads per tag block. A walk must still see changes that another copy makes to leaves it has already read ahead.

Today `nodeBlockRead` serves a node block from the kept blocks or from the run held by `runBlock` when it is there. Otherwise it sets `readNow` and does a single `BlockRead` of `m_blockLength` bytes, then stores the block in `m_kept`. Runs of `kRunBytes` are fetched only when a caller asks `runBlock` directly. That happens on the scans that skip leaves whose keys all fail. A walk that accepts every row goes through `nodeBlockRead` leaf by leaf, so it pays one read per block. The test `AFullWalkReadsEveryNodeBlockOnce` only holds the `none` walk to a tenth of `tagBlocks()`, not the `all` walk.

The pattern to exploit is sequence in the file. When a tree is built in one go, leaf after leaf sits in consecutive blocks. I plan to remember the block number last read from the file in a new member, `m_lastRead`, where 0 means none. When the requested block is exactly `m_lastRead + m_blockLength / mdx::kUnitSize`, the request goes to `runBlock`, which reads a run from that block on and copies the bytes out. Any other request still reads a single block. Random descents and seeks therefore keep their small reads, and only a walk that has stepped to the very next block pays for a run. I prefer this to teaching each walking caller to call `runBlock`, because every caller that reads consecutive leaves through `nodeBlockRead` then benefits without change. The cost is one extra block read before the run starts, and the test bound allows for that.

I rely on 0 never being a node block, which is probably true because the file's header lives there. This still needs a check. If `runBlock` returns null, for example near the end of the file, I fall back to the single `BlockRead`. A block served from the run returns early and is not put into `m_kept`. That looks acceptable, since the run already holds it. The header comment on `nodeBlockRead` also needs a sentence saying that a block following the one read before is read with a run of the blocks after it.

Freshness is the hard part. The run now holds leaves the walk has not reached yet. If another copy edits one of them, the walk must not see stale bytes. The existing doc says whatever the kept blocks or the run serve was read in this generation. So the run is presumably dropped when the change stamp moves, but I still need to confirm that `m_run` is reset with the generation.

The new test builds 3000 names and waits until the index file's change stamp settles, so reads are not repeated on every look. It walks 200 rows, then checks that the next 100 `Next` calls read nothing. Next, a second `TEngineDataSet` renames one row so that its key moves inside the read-ahead leaves, and renames another so its key moves behind the walk. The remaining rows must show the first new name in place and must not show either of the two old names. The full-walk test gains the bound `all.indexReads <= tagBlocks() / 10`.